The formatting in this file has drifted from the project's configured style. The IdLabel length check in CheckTextWindowFields wraps onto two lines, while its Prefix and Suffix siblings each sit on one line. The code should read as the formatter would leave it, so style-only churn stops appearing in later reviews.

In CheckTextWindowFields the Prefix and Suffix checks each fit on one line: the ReportEntryProblem call with TextLengthProblem against kLabelFieldLimit, followed by the early return of the field. The IdLabel check has the same shape but puts its return on a second line. The project's formatter probably joins it, because it fits within the configured column limit. The other files are also being re-wrapped by the formatter, including the gauge wordings, the test parameter lists and the field-limit comments, so this is one pass across the project and not a single hand edit.

Behaviour does not change. The checks still run in Prefix, Suffix, IdLabel order. The label is still trimmed with TrimEntry before CheckIdLabel runs, and an empty OkCheck is still returned on success. The existing TextWindowCheck cases, such as LongPrefixFirst refusing at Prefix and LongLabel refusing at IdLabel, already cover this. They should pass unchanged, so no new test is needed.